A stream that sends many frame starts with no end pair, or starts that lie far before the next end pair, makes the server envelope reader crawl. It throws away only one byte per pass and rescans the whole buffer each time. Such input should cost little, the buffer should stay bounded near the longest allowed frame, and a good frame arriving afterwards should still be read.

In the branch of CServerEnvelope::Next that looks for a frame's end, the code walks m_buffer from index 1 looking for EOT followed by CR. If it finds a pair but the frame would be longer than MaxFrame, it erases one byte and loops. If there is no pair and the buffer is over MaxFrame, it also erases one byte and loops. Each pass repeats the full scan, so a megabyte of SOH bytes costs work roughly quadratic in the buffer size. I will use find for "\x04\r" starting at 1 and drop everything that cannot begin a valid frame in one step. With no end pair, only the last MaxFrame bytes can still start a frame that completes in time, so the first size minus MaxFrame bytes go. With a pair ending at end, a start at p gives a frame of end minus p bytes, so starts before end minus MaxFrame are hopeless. I drop max(1, end − MaxFrame) so the loop always moves forward, and I add the dropped bytes to m_junk so they are still counted.

The test should feed 1<<20 SOH bytes in 8192-byte chunks. After each chunk it checks that Next stays Incomplete and that Buffered() stays within MaxFrame + 8192. It then feeds 50000 more starts, a stray end pair and a built "OK" frame, and expects the text "OK" to come through.